The File menu gives no way to export the currently open score as a MIDI file. Users want an "导出为 MIDI 文件(&M)..." entry there, so a score can leave the program in a standard format. It should be usable only while a score is loaded, the same as Save Copy and Properties.

Today the File submenu ends at index 10. The menu test pins this by expecting mnuFileSubs(11) to be nullptr. Other code refers to these entries by raw index. Transport::setPlayMenusEnabled and LibraryController::wireFileMenu both loop over {3, 6, 8} to enable or disable the items that need a score. I want to append the export entry at index 11, so existing indexes don't move. I'll name it in MainMenus with an enum value, kFileExportMidi, and not add another bare number. It needs to join the {3, 6, 8} sets in both places so that it is disabled when no score is loaded and enabled when one is.

In the menu test, index 11 should now have the new caption and index 12 should be nullptr. The Transport and library-window tests should include the new entry in their enabled/disabled checks. An end-to-end test should trigger the entry and check three things: a save dialog with default suffix "mid", output that starts with "MThd", and no error message.